The one-line input box and the non-modal wait dialog cannot reproduce the screens they replace. The input box cannot show a picture beside its prompt, and it cannot limit how many characters the user types. Callers can only pass a title, a prompt and an initial text. The wait dialog always shows a picture over one line of text at whatever size its contents need. It cannot show a frame around them, a fixed size, or a dummy "Aguarde..." button. We want both boxes to carry these looks. Scripted tests should be able to check the whole look, and typed answers should be cut to the length limit.

Right now QtBackend::input just calls QInputDialog::getText with a title, a prompt and an initial text, and returns the text unless the box is cancelled. showWaitDialog builds a parentless QDialog with a QVBoxLayout. It puts the kit bitmap (when one resolves) centred on top and a QLabel with the text under it, then shows the dialog, sets the wait cursor and processes events while skipping user input. Neither one has room for anything more, and each new look option would make the positional parameter lists on the backend interface grow again.

So I am bundling the parameters into two structs, InputBox and WaitDialogLook. The fields are title, prompt, initial, bitmap and maxLength for the input box, and title, text, bitmap, button, framed, width and height for the wait dialog. The virtual interface, the Qt backend and the script backend all take the struct. MsgGet keeps its old signature with defaulted bitmap and maxLength and gets an overload that takes the struct. It truncates an initial text that is longer than maxLength before it calls the backend. WaitDialog gets a constructor that takes the look, and the old three-argument constructor delegates to it with no button, no frame and zero size.

QInputDialog cannot show a pixmap beside its prompt, and its line edit is hard to reach for a length limit. I will therefore build the input box by hand as a QDialog with a QGridLayout. When the bitmap resolves, it goes in column 0 spanning two rows, aligned to the top, and the prompt and the field move to column 1. The QDialogButtonBox spans every column on row 2. The prompt is plain text, so markup-like input stays literal. When maxLength is positive, the field gets setMaxLength and a minimum width derived from the width of that many 'M' characters in the field's font. It is halved, padded by 24 pixels and capped at 600, so long limits do not make a huge box. The result is the edit's text on Accepted and nullopt otherwise. I will set object names on the dialog, the bitmap label and the field so widget tests can find them.

For the wait dialog, framed adds a QGroupBox to the outer vertical layout. The picture and the text then sit side by side in an inner horizontal layout inside the group. Without a frame they stay stacked in the outer layout as before. The text label becomes plain text too. A non-empty button caption adds a QPushButton under the content, centred. It is connected to nothing, is not auto-default and takes no focus, so it cannot steal a key press or seem to act. A fixed size applies only when both width and height are positive. A look with one dimension zero falls back to the natural size. I will also add a waitDialog() accessor so tests can inspect the live dialog, and give it and its children object names.

The script backend has to keep every InputBox and WaitDialogLook it receives so tests can assert on the whole look. Its scripted text answer should be cut to maxLength, the way the real field would limit it. Its "ok" answer returns the initial text, which MsgGet has already truncated. Other backends and any direct callers of input or showWaitDialog probably need updating to the new signatures, and that still needs a look.

Tests should pin down a few things. An over-long initial text and an over-long scripted answer both come back cut to maxLength. The recorded looks carry the bitmap, the button, the frame and the size unchanged. The old WaitDialog constructor still produces an unframed, buttonless look. With the Qt backend, the input field's maxLength, the presence or absence of the bitmap label and the wait button, and a fixed dialog size when both dimensions are set should all be checked.